The printer settings are read back from the settings store without any checks. Someone may edit the store by hand, and any number found there is taken as it stands. An orientation, duplex mode or copy count that the Printer Setup screen could never have saved can then send a job out turned, printed two-sided, or printed in thousands of copies. When a stored printer value is outside what the setup screen allows, or is not a whole number at all, loading should ignore it and keep the value held before. Valid stored values should still load as they do now.

TPrinterSettings::LoadFromRegistry reads Printer/Orientation, Printer/Duplex and Printer/Copies from the store that Settings().OpenRegistry() opens. As far as I can tell, it assigns each value straight to the field. A plain integer conversion is the trap here. Text like "many" probably turns into 0, which is itself a legal copy count, so the loader has to check that the conversion worked and not just look at the number. A double such as 4e9 does not fit in an int and must also be refused, not wrapped.

For each field I'll accept only what the setup screen can produce and otherwise leave the field alone. I won't clamp to the nearest bound, because clamping 100 copies to 99 still prints far more than anyone asked for. I also won't reset to a default, because the value held before is the one the user last chose on purpose. The limits come from the screen. Copies run from 0 through 99, so 100 and -1 are refused. Orientation 0 loads and 7 does not. Duplex 2 loads, while 3 and -1 do not. The exact valid sets for orientation and duplex need checking against the setup screen's controls, so the loader and the screen agree.

The test goes in the app settings tests, which need the TPrinterSettings header. For each row it clears the store, writes one key, and loads into settings that already hold orientation 1, duplex 1 and 3 copies. It then checks all three fields, so that a bad value in one key cannot disturb the other two. The rows cover both edges of the copy range, non-numeric text, an out-of-range double, and good and bad values for orientation and duplex.